Drawing a cover's picture is tangled today. A single cover-picture type handles three unrelated cases: the on-screen preview with its shrunk, cached copy; printing through the page-picture store; and a plain decoded bitmap that it owns and must free. It decides between them with flags and a mode switch. Each renderer also repeats the same fill, picture, spine and listing sequence. I want covers drawn the same way as now, with one shared drawing sequence and the picture source chosen from outside, so a new source needs no edits to the picture code or to every renderer.

Right now `CCoverPicture` carries the state for all three cases: an owned `m_pBitmap`, a preview flag with X and Y scale factors, and a pointer to a `CPagePictures`. `StretchOnto` branches on them. For the preview it asks `PreviewPicture` for the shrunk copy at `PreviewPictureSize` and stretches it over the full area. For pages it calls `ImageFor` and `DrawPicture`. Otherwise it sends the owned bitmap through `StretchDIBits`. The renderer's `PictureFor` builds the right variant from `m_bPreview` and `m_pPagePictures`. `CCdCoverRenderer::DrawCover` then fills, stretches, calls `Release()` and draws its texts, and other renderers probably repeat much the same sequence.

The root problem is that the picture type knows every caller. It includes `PagePictures.h` and `PreviewPicture.h` only to pick a branch. I want it to hold just the two primitives the sources share. One stretches a `FIBITMAP*` into a `CRect` and returns false when the pixel type has no drawable header. The other stretches a `QImage` into a `CRect` with its top-down header. Each source then owns its own policy. The page store keeps its empty-path and non-positive-area checks along with `DrawPicture`. The preview cache keeps `PreviewPictureSize` and the stretch back up. A default decoding source does the plain-bitmap case. The renderer asks whichever source it was given, falling back to the default.

I could keep `CCoverPicture` and add one more constructor per source, but that mode switch is exactly what grows with each source. I could also let each renderer call the sources directly, but that repeats the duplication I am trying to remove. A small interface the renderer holds lets `DrawCover` live once in the base. It becomes a fill, a picture stretched into a virtual `PictureArea`, spine texts, and then a virtual hook for the listing. The CD renderer keeps only its spine-aware `PictureArea`, `DrawSpineTexts`, `DrawGuides` and a new text hook with the same margins it uses now. The straight-onto-target offscreen mode, which today is keyed on `m_pPagePictures`, becomes a question the source answers.

Ownership needs care. `Release()` and the destructor go away, so whatever loads a `FIBITMAP` now has to unload it itself, probably inside the default source right after stretching. The image primitive does not check for a null `QImage`, and the old preview path returned false in that case. So the preview source must test `isNull()` before calling it, or it would stretch a zero-sized image. The preview-preparation call in the CD renderer leaves along with the old preview function. Its caller, and where it now gets the preview size, still need a look.

Other files have to follow. The preview cache becomes a class, and its file carries `PreviewPictureSize`, and `CPagePictures` gains a `StretchOnto` that ignores the scale factors. The base renderer gains `DrawBackgroundForPrint` for background-only printing. Where the CD renderer's old `m_bBackgroundOnly` early return went, and whether that flag is still read anywhere, needs checking. Every other renderer's `DrawCover` and `PictureArea` should move to the shared path.

Tests should show that a cover looks the same through each source as it did before. The preview stretches its cached copy over the area. The page store draws straight onto the target and declines an empty path or a zero-sized area. A bitmap with an undrawable pixel type returns false and draws nothing. A missing preview file returns false without drawing. The CD picture area still leaves the spines free unless the image is extended, and the listing keeps its old margins.